The program that writes the decoder fixture set only makes JPEG, BMP, GIF and PNG files today. The picture reader now also takes HEIF/AVIF, WebP, TIFF and JPEG XL through libvips, but there are no sample files of those kinds to run it against. I want the fixture maker to also write small samples of each new kind. They should cover the coders, layouts and colour models the loaders treat differently: lossy and lossless, alpha, 16-bit depth, strips, tiles, pyramids, BigTIFF, and CMYK and grey TIFF. With those on disk, the new paths get the same coverage as the old ones.

Right now the fixture program ends after the GIF cases: the stripes, frame sets, a huge logical screen. Every file comes from the decoder tests' own fixture makers, which only produce the classic formats. The new kinds need real encoders. Hand-writing HEIC, AVIF or JPEG XL bytes is not practical. The tests already use pictures::ConvertedByVips, which saves a Qt image as PNG and has libvips's command convert it to a target named with libvips's save options in brackets. Reusing that helper keeps the fixtures made the same way the UI test makes its phone.heic, web.webp and scan.tif.

I start from three 16x12 seeds: plain RGB, ARGB32 for alpha, and RGBA64 for 16-bit depth. Then I pair each seed with a target that exercises one loader branch. HEIC and AVIF get Q=50, and AVIF carries alpha. WebP comes both lossy and lossless with alpha. TIFF comes as plain strips, LZW, JPEG-compressed, tiled deflate with alpha, a tiled pyramid, BigTIFF and 16-bit deep. JPEG XL comes lossy and as lossless deep. The tile size of 16 is larger than the 12-pixel height, so the tiled cases also cover a partial tile. ConvertedByVips leaves a "source-of-<name>.png" next to its output. The name there is the target without its options, so I strip the bracket part with section('[', 0, 0) before removing it. An empty return means libvips failed. In that case I print the target and exit with 1, as the existing writes presumably do on failure.

CMYK and grey cannot come from a Qt seed through a plain save. For those I save the RGB seed as rgb.png and call RunVips twice. icc_export with the cmyk output profile and [strip] makes the CMYK TIFF. colourspace with b-w makes the grey one. After that I remove rgb.png. Any failure along that chain, including the final remove, reports one message and exits with 1. Once RunVips is called directly, it probably needs to be exported from the fixture header, and that still needs checking.

The header comment now says which kinds come from libvips's command. The tests that read these fixtures should check that each one decodes to the seed within a small mean difference, with alpha and depth kept where the file has them. CMYK and grey should come out as sane colours, and for a multi-page TIFF or a pyramid only the first page should be read.